The share latency benchmark measures checkout and undo too early and under the wrong conditions. It starts timing before the watcher has finished its initial pass over the files. Its second writer also stays open across both operations, which a real client never does. Make the measurement reflect a settled session and real client behaviour. Also allow the scratch folder with its settings and logs to be kept for inspection.

Right now the latency bench calls server.waitQuiet(2500, 300000) after starting the watcher. That only waits for 2.5 s without requests, capped at 300 s. If the watcher pauses before it starts looking files up, the wait ends early, and the checkout timing then overlaps the initial scan. I want waitQuiet to take a minimum request count, so it keeps looping until at least that many requests have arrived since the call and then a quiet stretch follows. Passing n, one lookup per file, is a reasonable floor. A larger n needs more time, so I double the cap to 600000 ms. The new parameter defaults to 0, so other callers keep their behaviour.

The VssWriter `other` is currently built once before the checkout/undo loop, so its files stay open across both steps. A client opens, acts and closes, so I construct it inside the loop. Its destructor then closes the files before the next timing starts. Finally, the QTemporaryDir is removed automatically unless QUORVIK_BENCH_SHARE_KEEP is set to a non-empty value. That lets me inspect smbd.log and the settings folders after a run.